The Browse button in the digest dialog always opens the file picker in the same default place, whatever file is already in the path box. It should open in a sensible folder, such as the current file's folder or the last folder picked, so users don't have to navigate again every time.

Right now CDigestDlg::OnBrowse builds a CFileDialog with only a title and a filter, so the picker starts wherever the platform decides. Our CFileDialog::DoModal never calls setDirectory on its QFileDialog, and the dialog has no memory of earlier choices. The fix has two halves. The file dialog should honour lpstrInitialDir when it is non-empty, decoding it with QFile::decodeName. The digest dialog then needs something that picks a starting folder. I'm giving CDigestDlg a CBrowseFolder member next to m_pathBox. It offers Choose, which takes the path box's current path, and Remember, which takes the accepted file. Keeping that logic in its own small type keeps it out of the dialog and makes it testable on its own.

A few edge cases matter. An empty path box, a path that no longer exists, and a bare file name should all still give a reasonable folder, or an empty string so the platform default applies. The string returned by Choose has to outlive DoModal because lpstrInitialDir only borrows its pointer, so it goes into a named local. Tests should pin these down: Choose falls back correctly when there is no path, it prefers the path box's folder, and it returns the remembered folder after Remember. On the Qt side, an empty initial directory must leave the dialog's default alone.